In the settings tab, the "change password" and "bind phone" entries only flip a navigation flag, and nothing stands behind them. No screen state exists for entering an SMS code, a new password or a phone number, so those account screens can't do anything. Each time one of these screens is opened from settings, it should get a working, fresh model. That model uses the account's stored name and password and goes away once the screen is closed.

Right now SettingsView keeps m_appState, the account text and the two flags. setShowChangePassword and setShowBindPhone just store the bool and emit navigationChanged. The change-password and bind-phone views need the shared user, the ServiceClient and a Scheduler, so the constructor has to take the client and keep references to sharedUser and client. Whoever builds SettingsView then has to pass a client, and that call site still needs updating. When the flag rises, I create a new ChangePasswordView or BindPhoneView, parented to this, using Scheduler::system(). For bind phone I pass empty username and password so the stored ones are used. I expose both through properties notified by navigationChanged. Creating a fresh view on each opening means the typed text, the alerts and the countdown never carry over from an earlier visit.

When the flag falls I use deleteLater instead of delete, because the QML page may still be animating off the stack during this event and reading the object. I hold the views in QPointer, so the getters return null rather than a dangling pointer. Setting the same value again returns early and doesn't create a duplicate. A test should check three things: toggling on gives a non-null view, toggling off nulls it and the object is destroyed after events are processed, and reopening gives a different instance.